The texts that explain outcomes to the user live inside the command-line tool. These include the plain-language wording for modem result codes, the repair of text that is not valid UTF-8, and the messages for phonebook changes that fail or go only halfway. Any other front end that reports the same results has to copy this wording or make up its own, and the copies would drift apart. The wording should be defined once, outside the CLI, so every front end says the same thing. The CLI's messages, exit codes and JSON output must not change.

Today the CLI builds its own texts. `ResultText` formats the code as `0x%04x` and names the five known results: exchange failed, modem refused, database error, engine stopped and bad argument. Any other code becomes "failed (…)". `Utf8Text` returns the input unchanged if a local `ValidUtf8` scan accepts it. Otherwise it treats every byte as Latin-1, so any byte at or above 0x80 becomes a two-byte sequence. The phonebook `Report` decides the outcome inline from the `Change` fields `refusal`, `beforeModem`, `dbError`, `restored`, `lost` and `ok()`, and writes each message itself. None of this is CLI-specific, so I am moving it into the shared `kv` layer.

I am keeping `kvcli::Utf8Text` and `kvcli::ResultText` as thin wrappers around `kv::Utf8Text` and `kv::ResultText`, which come from the new owner header. That way existing CLI callers compile unchanged and I do not have to rename every call site. For the phonebook I am not just moving the strings. `kv::PbChangeOutcome` returns a kind (Refused, Database, Failed, Result, Ok), the text, and the result. The CLI keeps only the mapping from kind to exit path. Refused goes to `UsageError`. Database and Failed go to `kExitFailure`. Result goes to `ExitForResult(o.result)`. Ok falls through to the existing success output. This keeps exit-code policy in the CLI and the wording in the shared layer. The shared side needs its own copy of `ShownMessage`-style escaping for `dbError`, which I still need to check. `<cstdio>` may now be unused here.

Tests should pin down the exact current wording. That means every `ResultText` case plus an unknown code, and `Utf8Text` for valid multibyte input, a lone high byte such as 0xE9, and a truncated sequence. They should also cover each phonebook branch: refusal, database error before and after the modem, restored, lost, and exchange failed with its "may or may not" hint. Each branch needs both its message and its exit status checked.